Meter archives (both the ordinary Bexor and the VKT kind) can hold several meter blocks in their bexor stream, one per meter installation. The meter view only ever shows one of them, and the user has no way to switch to the others. The view should show one tab per meter block, named by the time that block began. Choosing a tab should show that meter's own readings, scaled by its own multiplier. A later download that adds a meter should give it a tab without losing the user's current choice. With a single meter, no tab strip should appear.

Today CMeterArchivView creates a tab bar, m_tabs, but hides it for good with the note "one meter a document". In resizeEvent it gets a geometry covering nearly the whole view, which means nothing, because it is never shown. OnUpdate ignores its hint and only calls RebuildTable, so the view follows whatever block the document happens to hold. The documents already keep a current block index, read through GetCurrentBlockIndex, and probably have a matching setter. What is missing is any way for the user to pick a block.

The plan is to make the tab bar real. A virtual MeterNames on the base view returns one name per meter block. The Bexor and VKT subclasses override it and name each block by its start time. FillTabs rebuilds the tabs from those names under a QSignalBlocker, so that refilling does not fire the change handler. It selects the document's current block, clamped into range, and shows the bar only when there are at least two names. Because a single meter should look the same as before, I tie visibility to the count rather than always showing one lonely tab. Switching a tab goes to OnTabChanged. That handler sets the document's block index and asks the document to re-read with ReadRange(4), and the re-read updates every view. I keep the selection in the document rather than in the view so that all views agree and the refresh path stays one path.

OnUpdate then has two cases. If hint bit 0 says the number of meters changed, or the tab count differs from MeterNames (this also covers the first update), it refills. Otherwise it only syncs the current tab to the document's index, with signals blocked so this does not loop back into ReadRange. OnTabChanged also returns early when the index is negative, which covers clearing, or equal to the current block. The layout moves into LayoutChildren so FillTabs can call it too. The tabs sit on the table's top edge, with a height of at most 26, and leave room for the buttons on the right. They are set not to expand and not to draw a base line.

One edge case is a refresh after a download: the chosen tab must survive. That works because FillTabs reselects from the document's index instead of resetting to the first tab. I still need to check that the document's reload on new data keeps its current block index and sends bit 0 when blocks are added.

The tests need the doc manager with both templates registered and opened the way the archive window does it, through OpenMeterDocument. For the VK archive, write three blocks with different multipliers and counters. Then check the tab count, the tab texts as formatted dates, visibility, and the first column's values per tab, which must show the multiplier applied. Also check that the first row's time matches each block's start. After appending a fourth block and ticking the timer with an injected clock, there should be four tabs and the second tab should still be selected with its values. For VKT, one block gives one hidden tab. Reopening after a second block gives two visible tabs, and each tab's values are correctly scaled, for example by 40.

Teardown must close the document and flush deferred deletes so views do not leak between tests. The view also needs a Tabs accessor for the tests.